The tuner's reference-A range (415–466 Hz, default 440) is defined in two places. The Afinador class holds it as doubles and the settings manager holds it as ints, and the command line and settings dialog borrow whichever copy is nearer. The range should have one shared definition, so the tuner, settings, CLI check and spin box cannot drift apart.

Right now Afinador declares LA_MINIMO and LA_MAXIMO as static constexpr doubles (415.0 and 466.0), and its constructor and member defaults use a bare 440.0. setReferenciaLa clamps to those bounds and falls back to 440.0 when the value is not finite. GerenciadorConfiguracao keeps its own int copies: LA_MINIMO, LA_MAXIMO and LA_PADRAO. The --reference check in ComandoAfinar reads Afinador's constants, and the QSpinBox in TformConfiguracoes reads the settings manager's. Because the values are duplicated, a later edit to one copy would silently split the CLI from the dialog.

I'll move the three values into a small foundations header, ReferenciaLa, with MINIMO, MAXIMO and PADRAO. I'm making them int constants because the settings clamp and QSpinBox::setRange both take ints. Afinador then wraps each one in double{} where it passes them to std::clamp, because std::clamp needs both bounds to have the same type as hz. The settings range check, the reset values, the option parsing and the spin box all switch to the shared names. The dialog can then include the new header and drop its GerenciadorConfiguracao include. The test should check that 300 clamps to ReferenciaLa::MINIMO and 1e9 clamps to ReferenciaLa::MAXIMO.